Draining received game packets on the window thread can only be capped by an entry count. When many small packets arrive, or applying the events queued ahead of them is slow, one poll can still hold the window thread too long. A poll should also stop once a set amount of time has passed, leaving the rest queued in order.

Today PopMessage takes an optional size_t counter. On each pass of the loop it checks that the counter is above zero and decrements it when it takes an entry. Each call is already bounded by m_received.Count() as read when the call starts. A caller looping over PopMessage therefore stops after N entries, however long those entries take. Applying player, text, status and clock events before each game packet has no time limit at all. I want the budget to carry both an entry count and a deadline on the session's clock, so I am replacing the pointer-to-count with a small struct holding nEntries, uStart and uMs, plus a PollBudget helper that stamps uStart from Now().

The check runs before TakeFront. It breaks on zero entries or when Now() - uStart >= uMs. The subtraction is unsigned, so it should survive clock wraparound. Taken entries still count down nEntries. With uMs of zero, the deadline is already reached before anything is taken. Callers that pass a size_t need updating.

Tests should pin down three things. An exhausted entry count stops the loop. An expired time stops it with the entries still queued and in order. A null budget keeps the current behaviour.